In the Sacrifice test for two-a-turn then MASTER, one explanatory comment sits on its own line above the loop that fields cards in slots 1 to 4. Nearby notes, such as "asked once each", are trailing comments. This one should match that style so the test reads consistently.

The note "a full field takes one life point" is a standalone comment before the loop that calls put(m.slot(i), fielded(100)) for i from 1 to 4. Just above, the log check ends with the trailing note "// asked once each". So the block mixes two comment styles for notes of the same kind, and this one breaks up the sequence of setup and assertion lines. I am moving the note to the end of the loop line and keeping its wording exactly. The loop line is still short enough that a trailing comment doesn't hurt readability. I'm not rewording the note, because the aim is layout, not meaning.

This changes no behaviour. The loop, the refused check on btnMaster_Click expecting "You must have 5 cards on the FIELD to use MASTER.", and the fielding of slot 5 all stay exactly the same. No other code depends on the comment, so nothing else needs to change. The existing assertions should pass exactly as before, and no new test is needed.